Keystrokes that the compose step or an input method keeps for itself, such as dead keys, Compose sequences and keys an IME converts, never count as the child's input to the page. The text they produce in a page field does not count either. This goes for the view and for boxes the page opens. All of this typing should count, and each press should count only once.

Today the view counts child input through event filters on itself and its child widgets, and a page box counts it through an application filter in `PageBoxInput`. A dead key or an IME key never reaches any widget, so neither path sees it. The committed text then goes to the engine's own Quick item. That item is not a widget, so none of our filters see its events. The key record already follows presses at the display connection, where it numbers first presses. So I have it signal each first press. The view counts the press when the keyboard focus is inside it (`hasTheKeys`). The box counts it when the focus widget's window is the active modal widget. Because `keyPressed` takes the press number, a press that also arrives as a normal key event should still count once.

For the committed text, I add an application-wide filter that reacts only to `QEvent::InputMethod`. It passes the event on when `isWithin` places the receiver inside the view: the view itself, a widget inside it, or the Quick item or its window. `childInput()` exposes the mark so the child's windows share one count. Tests should pin down several cases. A dead-key sequence should count once. An IME commit delivered to the Quick item should count. A press while focus is outside the view should not count. A press into a modal box should count.